The benchmark programs each repeat the same code: a check that talvik-sim is executable, with its error message, and a reader for a clamped numeric option like --instruments or --runs. Each copy has to be kept in step with the others. The check and the option reading should live in the shared bench helpers, and every benchmark should behave exactly as it does today.

Today bench_collect calls SimulatorPath and then checks the path with QFileInfo::isExecutable. On failure it prints "talvik-sim not found at … (give --sim PATH)" and returns 2. It then uses a local InstrumentsWanted that finds --instruments, falls back to 3, and clamps the value to 1..10. The download benchmark repeats the same executable check and has its own RunsWanted for --runs, with fallback 1 and clamp 1..10. I'll move the executable check into SimulatorPath, which will print the message itself and return an empty string. Each caller then only needs to test isEmpty and return 2. Returning an empty string rather than adding a separate validation function keeps the call site to one line. The header comment has to say that the result can be empty.

I'll add IntegerOption(arguments, name, fallback, low, high) to replace both local readers. With it in place, bench_collect no longer needs <algorithm> or <QFileInfo>. The shared file needs <QFileInfo>, and I should check that it also includes <algorithm> for std::clamp. Behaviour to confirm: --instruments without a value gives 3, and a value outside the range is clamped to 1 or 10. A missing simulator still prints the same message and exits with 2.